The drawing helpers and their tests name things inconsistently with the rest of the code base. Data members carry a trailing underscore (c_, saved_, color_, style_), some locals are camelCase (keepPen, keepBrush), and the test fixtures expose the canvas through a one-letter accessor c(). The project convention is an F prefix for fields and a descriptive name for accessors. Bring these pieces into line so the code reads uniformly, with no change in behaviour.

In this file, PenKeeper and BrushKeeper are small RAII guards. PenKeeper copies the canvas pen into saved_ when it is built and assigns it back when it is destroyed. BrushKeeper records the brush color and style and restores both in its destructor. Their members are c_, saved_, color_ and style_, in a trailing-underscore style that AxisLines and the test fixtures also use, rather than the F prefix. Arrow creates them as keepPen and keepBrush, in camelCase, while nearby code uses lower_snake for locals.

I will rename the members to FCanvas, FSaved, FColor and FStyle, and the locals to keep_pen and keep_brush. This is a rename only. The constructor initializer lists and destructor bodies keep exactly the same logic, so pen and brush are still restored the same way. I could also rename the classes or fold the two guards into one. That would widen the change beyond naming and touch behaviour I don't want to risk. The member order is unchanged, so initialization order stays as it is.

The same convention has to reach the related files. The AxisLines class elsewhere gets FCanvas, FSurface, FClip, FOrigin and FPixel. The test fixtures replace c() with Canvas(), and bitmap_ and marks_ become FBitmap and FMarks. Nothing new needs testing. The existing LogicShapes checks, ExpectStateKept in particular, already pin down that pen color, width and mode, brush color and style come back unchanged after the routines draw. Those tests should pass untouched apart from the renamed accessor.